Some inputs today are converted quietly instead of being refused. An input or output size of 0 turns into empty or all-zero files that look like a finished batch. A short input file is padded with zeros. An output can be written over an input that is still to be read. Each of these cases should be refused with a reason that tells the user what is wrong, so that bad results are not mistaken for good ones.

The refusal enum lists the reasons a conversion can be turned down, and three are missing. CheckSizes only rejects negative sizes, so a width or height of 0 passes and gives files with no samples. ConvertInto copies as much as the file holds, then lets the zeroed buffer stand for the rest, while a batch stops at such a file. Prepare has no check that an output name is not an input read later. I add EmptyImage, ShortInput and OutputReplacesInput as their own kinds and do not reuse NegativeSize or NoInput. Callers have to tell these cases apart: the preview maps ShortInput to a file fault rather than a parameter fault, and it will say so in words that match a batch.

To keep the comments aligned, the whole enum is reflowed. Any switch over RefusalKind elsewhere probably needs a look. Tests should check that a 0 in any size is refused, input sizes before output. They should also check that one byte short of the read length gives ShortInput while an exact length converts, and that a colliding output is refused only when names are in play.